Parts of the UI and model sources, and some tests, don't follow the project's formatting conventions. Some style-sheet calls run past the column limit. Short switch cases are spread over several lines. Wrapped boolean expressions put their operators at line ends. Continuation arguments don't line up. The code should be brought in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

In DimensionView::showChoice, each button gets a style sheet built from QStringLiteral(...).arg(back.name()) on one call that is too long, with the .arg wrapped awkwardly under it. In DimensionView::refresh, every case of the switch on model_->selected() takes three lines: the label, the setCurrentWidget call, and the break. I'll break the setStyleSheet call after the opening parenthesis so the literal and its .arg sit together on a continuation line. I'll collapse each case into a single line in the form "case X: stack_->setCurrentWidget(page); break;". The mapping stays exactly as it is: simpleFlat to flatPage_, complex to complexPage_, model to modelPage_, and everything else to emptyPage_. I'm not rewriting the switch as a lookup table, because that would be a logic change dressed up as formatting.

The same rules apply to the files that change with this one. DimensionPanelModel::pageTitle gets one-line cases. The wrapped boolean in shows() moves its || to the start of each line. Short functions in the archiving code get expanded bodies, and their report() arguments get aligned. Style-sheet calls in FlatMeshView and BuildingLpsBuilder, and the loop headers in the RiskLine tests, get rewrapped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.